If the session ends (a logout, for example) while a document's window is still being built, that document is left out of Open Items. The next start then does not reopen it. Every document the user was opening should be remembered along with the open ones.

Today EndSession starts from OpenDocumentPaths() and adds the paths in inNotYetOpened that are missing. Building a window lets events through, so the session-end signal can arrive in the middle of a CBrevantoWindow constructor. That window is not registered as open yet, so its path drops out of the saved list. I plan to mark an opening for the duration of the construction in OpenDocumentFile: a scoped DocumentOpening object lives across the `new CBrevantoWindow` call, and EndSession asks it which documents are under way. Those paths go ahead of the handed-over ones, and the existing contains check keeps out duplicates. The scoped object still ends if construction throws, so a failed open is not remembered after it has finished. I prefer this to registering the window earlier in its constructor, which would expose a half-built window to the rest of the program.

Ending the session inside such a wait raises another problem. Once the event returns, the interrupted code would carry on with windows that may already be gone. So the signal handler in main also has to exit at once when LMainContext reports InsideWait(), just as it already does under a modal loop or off the main context. The header comment on EndSession should say that documents being built are kept too. For the test, I open one document, then start opening a second and fire EndSession from a zero-delay timer during that build. It should assert that the timer really ran mid-build, and that Open Items holds both paths.